The access-log tests build a fresh board site for each of three small cases: statistics, pruning the log to LOG_DATE days, and deleting users. Each setup repeats the same work. The user-administration tests used to check that deleting a user also removes their group memberships, but that check is moving out of those tests, so nothing would cover it. I want the access-log cases combined into one test on a single site. The user-deletion part should also confirm that deleted users' lines disappear from the group-membership file while other members stay.

Right now the access-log suite has three separate TESTs. Each one constructs its own BoardSite, fetches its own administrator key and writes its own system.log. The statistics case already holds the `admin` key and a page string `p`. The pruning case rebuilds forty days of login lines and then changes LOG_DATE in the settings. The deletion case sets up a board folder, a b_u_acl.mst with three entries and a one-line log. It then checks user.mst, the ACL file, Taro's dead session and the untouched log. It never looks at group memberships. That coverage sat in the users suite, where deleting through USERWR with SUB3 was checked against g_user.mst. That test is being cut down to memberships only, so the membership side of deletion needs a new home.

I'll fold the three cases into one test with a name covering statistics, pruning, deletion and the administrator-only checks. I'll reuse `admin`, `p` and `log` instead of declaring them again. `log` is cleared before the pruning section so it starts empty. Short comments mark where each section starts. I prefer merging over a shared fixture because every section already talks to the same BoardSite through files. Running them in sequence works as long as each section writes the files it depends on. The deletion section already rewrites system.log and b_u_acl.mst itself.

State carries over between sections, and that needs care. The deletion section uses `taro` for the dead-session check, and its old declaration is going away. So a `taro` key has to exist from the earlier part of the merged test, and I need to confirm it is taken before anything could invalidate it. The pruning section also leaves LOG_DATE at 0 in the settings. The final expectation, that system.log still holds exactly the one Taro login line after AccessLogDeleteUser, now runs under that setting. I should check that the delete job does not prune the log the way the entry page does. If it does, the expectation fails for a reason unrelated to deletion.

For memberships, I'll write g_user.mst with Taro in group 1 and Jiro in group 2 before the delete request. The request is the same as before: Taro, Hanako, an empty ID and Jiro, with the S112 S247 result and Jiro still offered in the form. Afterwards g_user.mst should read exactly "2,Jiro,\n". That pins three things. The deleted user's membership goes. An ID listed for deletion but absent from the file, Hanako, causes no trouble. A user who is not deleted keeps their line unchanged.

Other suites are being consolidated the same way. The id-apply, users and write tests merge related cases and drop includes they no longer need. The one real gain in coverage here is the g_user.mst assertion. Everything else should keep the expectations the separate tests had, apart from the new shared state.